Names and labels that get cut to a maximum length can still end in broken text. Cuts only guard surrogate pairs, and some spots do a plain left(). A base letter gets parted from its combining marks (Arabic shadda and fatha, a combining acute), and joined emoji or flags get split. Cuts should fall only between whole user-visible characters, so stored and shown text never ends in a fragment.

Right now LeftWhole backs off by one code unit when the cut would split a high and low surrogate. A second helper, LeftPart, does much the same, and other spots such as StoredTreeName and QuotedFilterValue just call left(). None of this knows about grapheme clusters. So "e" plus U+0301, a meem carrying shadda and fatha, a ZWJ family emoji, or a regional-indicator flag can all be cut in the middle. I'll make LeftWhole grapheme-aware with QTextBoundaryFinder. If `length` is not a boundary, I step back to the previous boundary. That can reach 0 when the first cluster alone is longer than `length`, and then the result is an empty string. A length of zero or less also gives an empty string.

Whether a position is a boundary depends on the text before it and on the code point at it. So I give the finder only the first length+2 units, not a text of 100000 characters. Then I move LeftPart's callers and the plain left() calls over to LeftWhole. Tests should cover the surrogate pair, the combining mark, the Arabic marks, the family emoji, two flags, the first cluster too long, and a long input. Separately, the test helper TypeText should send a non-BMP character as one key.